The editor's tuning menu decodes Scala scale and mapping files one way: UTF-8 when the bytes are valid, otherwise byte by byte as Latin-1. The fuzzing harness decodes the same input as plain UTF-8 only. So the fuzzer is not checking the text the editor actually gets, and any other caller would need its own copy of the rule. There should be one decoding rule, owned by the tuning code, that the editor and the fuzzer both use.

Right now the tuning menu's source file holds two helpers in an anonymous namespace. isStrictUtf8 walks the bytes and checks every continuation byte after each lead byte, because the framework's own check only looks at the lead bytes. fileText returns juce::String::fromUTF8 when both that strict check and CharPointer_UTF8::isValidString pass. Otherwise it builds the string one char at a time, treating each byte as a code point. loadFile calls fileText and passes the result to loadScale or loadMapping. The fuzz checker's checkInput instead calls fromUTF8 directly. It therefore feeds the parser something different from what a real file load produces, and Latin-1 descriptions never reach the parser the way they do in use.

My plan is to move this logic onto the Tuning class as a static function, textOfFile(const void*, size_t). Tuning already owns fromText, so the decoding rule sits next to the parser it feeds. The menu then calls it with bytes.getData() and bytes.getSize(), and the fuzzer lambda calls it with the string's data and size. A raw pointer and size fit both callers without either one building a MemoryBlock or std::string for the other. The two anonymous helpers leave the menu. I carry over the existing behaviour exactly, including the int cast on the size for the framework calls.

The edge cases to keep are the ones the strict walk already handles. A multi-byte sequence cut off at the end of the buffer must fail: the check is i + extra >= size. Lead bytes 0x80–0xc1 and 0xf5 and above are invalid. A bad continuation byte fails. The fuzzer keeps its own early return on embedded zero bytes, so that path does not change. Tests should confirm that truncated UTF-8 and plain Latin-1 both fall back to byte-wise decoding and that valid UTF-8 decodes as UTF-8.